A big poll makes the monitor wait until every mail is fetched before it reads and analyses any of them, so the results of a long fetch arrive late. Reading should start as soon as a group of mails is saved safely on the client. That covers mails left unanalysed by an earlier run and each fetched batch, and it should go on while the rest of the fetch is still running.

Right now Mailbox::fetchAll(account) hands back a FetchOutcome only when the whole fetch is over. The folder mailbox already saves in batches and makes each batch durable, and the mails pending from before are known near the start. Even so, the caller learns nothing until the end, so the worker that reads the mails has to wait for the slowest part. I'll pass a callback into fetchAll. It is called on the fetching thread with each group of files as soon as that group is safely saved: first the pending ones, then each batch, and always before that batch's removal from the server is asked for. The groups come in order and make up the first entries of FetchOutcome::files, so a caller can match what it was told against the final list.

I'm keeping a non-virtual overload that takes only the account and passes an empty callback. That way existing callers and tests don't change, and an override called with the account alone needs `using Mailbox::fetchAll`. Every wrapper has to forward the callback: the recorded mailbox, the POP/IMAP switch and the bench counter. The fake needs a way to announce files before its hold releases. A test should check that the told groups are a prefix of files and that an empty callback is harmless.